The mod list window goes stale when the command-line tool (lcjtool mods) changes the same game folder's mod list while the window is open. Today the window keeps showing what it read earlier. Its own next add or remove also works from that outdated copy, so the tool's change can be lost or overwritten. The window should notice when another program rewrites the list, read it again, refresh what it shows, and say in the status bar that the list was changed elsewhere. The window's own later changes must then build on the list as the tool left it.

Right now ModListWindow reads the list once, in openFolder, through mods::ModList::open. It keeps the result in list_, and refresh() only refills the entry model and the conflict grid from that copy. Nothing ever looks at the file on disk again. So when lcjtool adds an entry, the window shows one thing and the file holds another. The next click on addPatch works from the old list_ and can drop the tool's entry.

I want to watch the file system. Watching list.json itself is fragile, because the file is probably replaced by a rename, and a watch on a replaced file dies. So I watch a directory instead: the mods folder, or, if it does not exist yet, the workshop, or the game folder itself. The first add creates those folders. Because the deepest existing folder can change over time, I re-arm the watch after every refresh and after every outside change. To tell the path of list.json, ModList gains a static listFile next to modsFolder.

Directory events come in bursts, so a single-shot QTimer of 150 ms lets things settle before I read. The window's own writes also fire the watcher. To avoid reloading on those, and to avoid reporting them as outside changes, refresh() keeps the raw bytes it last showed, and followOutsideChange compares the current bytes to them. Comparing bytes is simpler than comparing parsed entries, and good enough here. If a modal dialog is open, such as a prompt or a file chooser, I put off the reload by restarting the timer rather than swapping list_ underneath the question. If the new file cannot be opened, the status bar says so and keeps the old list rather than clearing the view. An empty folder_ means there is nothing to watch, and the watcher's paths are cleared.

The header needs the watcher, the timer and a QByteArray member, plus the two private functions. The test should open the window and add 甲 through the button, then run lcjtool mods add with 乙 as a separate process. QTRY_COMPARE should wait for the names to become 甲 and 乙, and the status text should mention 其他程序. Then adding 丙 through the window must leave three entries on disk and on screen. That proves the window's own change built on the reloaded list and did not clobber the tool's entry.